The system tray class hard-codes the main window's command numbers for its two menu items: 32774 for Show/Hide, which doubles as the window's Stop command, and 32771 for Exit. That ties a reusable tray to one window's resource ids, and only the header's comments explain the link. The owner should supply the ids the tray uses, so the coupling is stated where the tray is built and the tray stops depending on those values.

Right now CSysTray defines ID_SHOW_HIDE and ID_APP_EXIT as class constants. Create stamps them onto the two actions. OnCommand compares the incoming command against ID_SHOW_HIDE, and asks the owner's IsCommandEnabled about that same id, so the Stop rule decides whether Show/Hide is allowed. Everything else goes to the owner. The numbers belong to the main window, not to the tray. I could keep the constants and let the window reuse them, but that keeps the dependency pointing the wrong way. Instead I'll pass a small CommandIds struct with showHide and exit into the constructor and store it in m_ids. I won't give it a default argument, so every caller has to say which ids it means. Create, OnCommand and the enabled check then read m_ids. The interface comment for OnCommand should stop naming 32771.

Every construction site needs the ids now. The tests get a constant IDS {32774, 32771}, and CTestTray gets a constructor that forwards it. The main window's construction of the tray probably needs updating too, and I'll check it. The tests should keep pinning three things. Menu enablement follows the owner's rule for whatever showHide id is given. A stale Show/Hide command is still filtered by that rule. Exit reaches the owner with the given exit id, and an ownerless tray returns false.